The system tests repeat the same setup in every file. Each file has its own list of gtest, Windows, `ktutil.h` and standard-library includes, and its own code for finding a file beside the running test program. The debug-log tests also split one registry-driven scenario across three tests. Each of those tests builds its own monitor settings and launches its own child runs. I want this file to use the project's shared system-test helpers and to cover flag selection, file logging and log switching in one test, without weakening any check.

Right now `RunLogChild` finds `debug_log_child.exe` by hand. It calls `GetModuleFileNameA` into a `MAX_PATH` buffer, cuts the result at the last backslash, and appends the child's name inside quotes. The net-cards tests have their own `Beside` helper that does much the same. The app-info tests already use `kttest::BesideProgram` from `system_test_helpers.h`. So the shared helper exists, and I should use it here instead of keeping a third copy.

The path lookup needs care with quoting. `BesideProgram` returns a bare path, so I still put a double quote on each side before appending the quoted arguments. The old code built the quotes into the string itself.

On includes, I swap `ktutil.h` for `system_test_helpers.h` and drop gtest, `windows.h` and the standard headers the helper header probably brings in. The app-info file is dropping those includes the same way, which is reassuring. I keep `<optional>` and `<regex>`, which this file uses directly. I still need to check that nothing later in the file uses `std::sort`, `std::find` or `strlen` without a header that provides it. If something does, the header stays.

The three DebugLog tests are really one story about the same registry settings. Each declares its own `MonitorSettings`, and `Use` overwrites both values every time, so state passes cleanly from one stage to the next. I fold them into a single test named for what it now covers: flags choose the destination, and DbgSetLog switches it. The old test boundaries become comments, which keeps their intent. One stage says flag 2 goes only to the file. Another says a file that cannot be opened never stops debugger output and is retried until it opens. The last says the first message reads the registry over what DbgSetLog just set. Because `run` is now declared once, the later stages assign to it rather than declare a new `auto run`.

There are edge cases to weigh in the merge. The `TempPath` objects now live until the end of the whole test. Their names are `flags2.log`, `later`, `later\log.txt`, `first.log` and `second.log`, so they don't collide. The order of stages matters: the stage that sets no values and expects no debugger output has to come before the flag-2 stage, just as it ended the first test before. Everything is an `EXPECT`, so an early failure doesn't hide later stages. One single monitor still restores the registry once at the end.

The same tidy-up is happening in the net-cards, system-files and app-info tests, and it follows the same lines. Those files also drop repeated includes, and between them switch to `BesideProgram` and merge closely related tests. This file should match them so the suite reads consistently.

The checks themselves stay exactly as they are. With flag 1, the debugger gets the message text unchanged, cut to 1,023 characters. With no registry values, nothing is sent. Flag 2 writes "acd" to the file and nothing to the debugger. Flag 3 gives debugger output "first" and "second", while the late file holds only "second". The switch sequence exits with 0, shows only "x" on the debugger, and writes "a\r\n" to the first file in text mode. I'll confirm that the merged test still passes with `debug_log_child.exe` found through the shared helper.